The function that maps a check outcome to its name is a long switch with one case per outcome. It works, but it is verbose, and it reads differently from the other enum-to-name helpers being tidied in the project. The goal is a shorter, table-style mapping that returns exactly the same names, including the fallback for unexpected values.

Today outcome_name switches over every Outcome value and returns a lowercase string for each, from "pass" through "no_pictures". After the switch it returns "pass" for anything else, such as a value cast in from outside the enum. I want a static constexpr array of the names, indexed by the outcome cast to std::size_t. When the index is not below std::size of the array, the function returns "pass", so that fallback stays the same. This matches how hrd_violation_name is being rewritten, which keeps the helpers consistent. The catch is that the array depends on the enumerators keeping their declaration order with default values. I note that in a comment, and the header now needs <cstddef> and <iterator>.

I'm choosing the array over keeping the switch with fewer lines because the bounds check handles out-of-range values without a default branch. The cost is that reordering Outcome or giving an enumerator an explicit value would silently mismatch names. A test should check every enumerator's name, including "unknown_frame_rate" and "search_exhausted". It should also check that an out-of-range cast returns "pass".